Much of the tools code is wrapped at a narrower line width than we now want, so short signatures and initializer lists are split across two lines for no reason. Reflow the code to the wider width so that formatting is consistent and a formatter check over the tree stays clean. Behaviour must not change.

In ToolController, the constructor's member initializer list (palette, doc_, views_, context_) and the signature of toolAction are each broken onto a second line. At the wider column limit I am moving to, probably set in the shared formatter configuration, both fit on one line. The same narrow wrapping shows up across the tools and views code: drawSurface, the act overrides, onPlane, the selection helpers, snapToVertex and ASSONOMETRY::toView. So I am reflowing all of them in one go. Fixing only the lines I happen to touch would leave old-width and new-width code mixed, and later edits would pull in unrelated whitespace churn.

Everything here is whitespace only: no names, arguments or initialization order change. Some declarations still don't fit, such as the ToolController constructor in its header and moveSelection. Those get re-wrapped at the new width rather than joined. The build should be unaffected, and a formatter dry run over these files should report nothing.